The probe installer used by the end-to-end tests can exit normally, crash, sleep, or leave a child holding its own file. It has no way to behave like an installer that the user ends from a task manager. That case matters because the launcher has to cope with an installer that is terminated from outside with exit code 1, without a crash report. I want a probe mode, selected through PROBE_MODE, in which the installer is terminated by a separate process. That process must not run from the installer's own file, so it cannot keep that file open.

Today the probe reads PROBE_MODE in wWinMain. A "holder:" mode goes straight to Hold. Every other run records itself into PROBE_RECORD when that is set. After that, "crash" dereferences null, "sleep:MS" waits, and "hold:MS" calls StartHolder. StartHolder creates a named event and sets PROBE_MODE to "holder:" plus the milliseconds. It then runs CreateProcessW on its own module path, waits up to 10 s for the event, and closes the handles. Finally the probe returns PROBE_EXIT, or 0. Nothing ends the probe from outside, and that is what a user does with a task manager.

Terminating itself does not model that. I want a second process to call TerminateProcess on the probe with exit code 1. The probe has to stay alive until the blow lands, so it sleeps 30000 ms after starting the killer. If the kill ever fails to happen, the probe wakes up and returns its normal PROBE_EXIT code. The test should then fail visibly rather than pass by accident. The killer gets the probe's id through the mode string as "killer:<pid>". It opens the process with PROCESS_TERMINATE only, sleeps 300 ms so the probe is surely inside its wait, terminates it, and returns 0. If OpenProcess fails, the killer returns 1 and the probe later exits through the normal path.

The killer must not run from the probe's own file. The harness and launcher probably look at the installer copy once it ends. Removing it could be part of that, and a running second copy of the same image would keep the file in use. "hold:" already models that as a separate fault, and I don't want "killed" to carry it too. So the probe copies itself with CopyFileW, overwriting, into the PROBE_RECORD folder as killer.exe and starts the killer from there. This relies on PROBE_RECORD being set in this mode, which the tests are expected to do. The killer inherits PROBE_RECORD too. It must not overwrite the recording, so its "killer:" check sits next to the "holder:" check, before Record is called.

Starting a second copy is now needed twice. I'm pulling the environment setting and the CreateProcessW call out into StartSecondCopy, with an optional program path that defaults to the module's own path. StartHolder then only manages its event: it creates it, starts the copy, and waits on it. The process and thread handles are now closed right after creation instead of after the wait. That is harmless, because the wait is on the event, not on the process. One side effect is that the holder wait now also runs when CreateProcessW fails. It just times out at 10 s, whereas before it was skipped.

The header comment has to describe "killed". It should explain the copy in PROBE_RECORD and the exit code 1, because a test writer reading the mode list needs to know why a killer.exe appears in the record folder.

On the harness side, RunOptions already has probeMode, and there is a CrashReported helper for Wine's log. A test with probeMode "killed" should pin down several things. The installer started, which shows in cmdline.bin in the record folder. The launcher reports the outcome the way it does for a nonzero installer exit. CrashReported stays false, since a termination is not an unhandled exception. The temp folder ends up holding whatever the launcher leaves after an installer that ended abnormally. What the launcher should do with exit code 1 still needs a look in its code before I write the expectations. The run should also finish well under the 30 s sleep, which shows the kill actually happened.